The application class has grown into one object that holds everything. It runs the start-up load, builds the job's audio screens, runs the director's mixer screens on pool tasks, and builds the office and editing pages. Its header lists dozens of page builders, and the loading and mixer-task bookkeeping (idle events, a critical section) sits in the same members as everything else. That makes each area hard to read, test or change on its own. The wanted outcome is for each area to own its state and its shutdown waits. The app's behaviour, including its orderly shutdown, must stay exactly as it is.

Today TessaryApp does all of this through its own members. RunLoadingTask, ReadOpeningScreen, WriteOpeningScreen and DeviceIdentity are app methods. So are ShowAudioScreen, ShowLineRecordPage, ShowLineEditPage and the rest of the recording and player pages, ShowCurrentProductionAudioScreen with its pool task, and ShowOfficePage. The constructor sets loadingIdle and mixerTasksIdle alongside the other idle events. The destructor waits on loadingIdle and unsavedDefaultIdle in one loop, finishes the audio loop, waits on mixerTasksIdle, and then takes mixerTaskSection once more so the last mixer task can leave its lock.

I want to split these into collaborators: a start-up loader, audio screens, mixer screens and editing pages. Each one is built with references to the app and to the parts it needs. The mixer-screen source already shows the pattern. MixerScreens takes the app, productionStore, audioProfile, audio and helpPages, and sets mixerTasksIdle in its own constructor. StartupLoad does the same with loadingIdle and offers WaitUntilIdle. I could have kept the members on TessaryApp and only moved the method bodies into separate source files. But then the events and the section would still be app state, and the header would still list everything. Moving the state is the point.

In this file the work is mostly rerouting. Lambdas handed to recordingActionsForm and audio, and the tab switch in OnTabSelected, now call audioScreens, mixerScreens and editingPages. OnSetUpCompleted calls startupLoad.RunLoadingTask. The refusal path uses the static StartupLoad::CannotStartText. The constructor no longer sets loadingIdle or mixerTasksIdle, because their owners do that now. The moved code still reaches app members such as appConfig, languageTable, language, setUpComplete and httpClient through its app reference. That probably means those members must be reachable from the new classes, and the header needs its new includes. I also add a static TessaryApp::Current() that downcasts ZEP::GetApplication(). Code that cannot be handed a reference, perhaps a pool-task entry point, can then reach the app. I still need to check which callers use it.

Shutdown order is the delicate part, and it must not change. The destructor still ends the display waits and then clears the unsaved-default hook. It then waits for the loading task through startupLoad.WaitUntilIdle, and then on unsavedDefaultIdle alone. After that it calls audio.FinishLoop, and then mixerScreens.WaitForTasks, which must keep both halves of the old wait: the event and the final lock on the section. Only after all that come ShutDownHttp and PurgeTempPages. If WaitForTasks dropped the lock step, a task could still be inside the section while its members go. The members also have to be declared so that the collaborators outlive these destructor calls. The mixer task still holds a pointer to whatever the pool was given. It probably now should be the MixerScreens object and not the app, so that object must still exist when WaitForTasks returns.

There are edge cases. A mixer task refused by the pool must still set the idle event again, as the moved ShowCurrentProductionAudioScreen is meant to. A failed set-up never starts loading, so WaitUntilIdle must return at once on the event set in StartupLoad's constructor. Current() uses dynamic_cast and dereferences the result, so it must only be called while a TessaryApp is the application.

For tests, I would pin down that the app can be destroyed straight after construction without hanging, since both idle events start set. Destruction after a refused set-up should also return. So should destruction while a mixer screen task is still running: it must wait for the task and not crash. The tab switch and the audio showLinesPage callback should still bring up the same pages as before.